Both turning-shape sources, the cube one and the sphere-pulse one, each keep their own copy of the same fifteen check-box-to-option bindings for the options every shape shares. The sphere-pulse copy adds one extra box for responding to audio. When a shared option is added or renumbered, both copies have to be edited the same way, and they can drift apart. The shared bindings should be defined once, and each shape should add only its own extras.

Today each source file has its own kCheckBoxes array. The cube one lists the fifteen TurningShapeEffect options in the dialogs' order, from kTransparentBlack to kSquareAspect. The sphere-pulse one lists the same fifteen and then 1048 for SpherePulseSource::kRespondToAudio. CheckBoxes() returns a span over that array, so the order and the IDs matter to the dialog code. I plan to put one shared array in the turning-shape header, after CreateShapeBuffers, which means the header also needs dialog_helpers.h. The cube's CheckBoxes() can return that shared array directly.

The sphere-pulse source still needs one contiguous array with its extra entry at the end. Assembling it at run time would be a step back, and a macro would be messy. A constexpr template that takes the class's own entries as an array reference and returns a std::array sized to the shared count plus N keeps the table a compile-time constant. It also still converts to the span. This needs <array>, and OptionCheckBox must be default-constructible for the value-initialised std::array. A test should check that the sphere table has sixteen entries, that the first fifteen match the shared ones in order, and that the last one is {1048, kRespondToAudio}.